Generated sentences sometimes pair a place with a verb that makes it absurd, such as «hanno espugnato un frutteto» where «una cittadella» is meant. Places in these slots should come from the notable ones, and for verbs tagged "[costruito]" also from those made by people. That way conquests and sieges land on fitting, memorable places.

Today Carica_Partner draws from the notable nouns only when the slot holds what is at stake (posta_in_gioco). For a place slot whose verb carries marcatore_costruito, it restricts to man-made places through Carica_Marcata. Otherwise it falls back to plain Carica. So a place that is not at stake and not tied to a "[costruito]" verb can be any place at all, and a "[costruito]" place is man-made but not necessarily notable. That is how a siege ends up on a scalinata or an orchard. The fix is to treat every place like a stake. When the slot's nome_file_dato ends with "Luoghi", it also goes through Carica_Notevole. The costruito flag is passed only when it is a place and the verb is tagged. Non-place stakes still pass false, so their behaviour stays the same.

Carica_Luogo has the same branch between Carica_Marcata and Carica. It needs the same treatment: always Carica_Notevole with costruito, so both paths pick places alike. Carica_Notevole must handle costruito=true by intersecting notable with man-made. I still need to check that this intersection is never empty in the data. Tests should pin three things: a non-stake place slot now yields only notable places, a "[costruito]" verb yields only notable man-made ones, and non-place, non-stake slots still draw freely.